Each append rewrites the whole output PDF, so adding a one-page job to a large output costs time in proportion to the output's size. We want a new job added to the existing output by appending to it in place. A run killed partway through that append must still leave the output usable: the next run should restore it and deliver every interrupted job exactly once, in order. No stray temporary files or bookkeeping files should remain. The stress test should kill runs during this append and check that no job is lost.

Today `MergeIntoOutputPDF` copies the output into the shared temporary folder with `CopyFileAtomically`. It then hands that copy and the new job to `PDFMerger`, which writes a fresh output, and finally deletes the copy. The stress test `KillingARunMidMergeLosesNoJob` reflects this. It watches the work folder for a file starting with ".all.pdf.<pid>." and kills the run once one appears. Both the copy and the rewrite read or write every byte of the output. With the 1500-page output the test builds, that is the cost we want gone.

When the output has a PDF extension, I'll pass the output itself as the merger's first input, so the merger can add an incremental update at the end instead of rewriting. An output with another name keeps the copy path. Both cleanup sites then delete `copy` only when it differs from `outputPdf`, so the output is never deleted. The risk is a kill during the append, which leaves a half-written tail on the only copy of the output. So before appending, the run has to record the output's old length beside it. The new `AppendAndSync`, `TruncateFile` and `SyncFolder` helpers give the syncing this needs. `OutputSession::Open` calls `RecoverInterruptedAppend` before the journal is read, so a cut-short update is truncated away before anything parses the output. The journal should then redeliver the killed jobs as before. If the output can't be cut back, `Open` logs the error and fails rather than working on a damaged file. I prefer truncating to trying to repair a partial trailer because the old length is known to be a valid PDF end.

The tricky case for the test is a record left behind by the previous killed trial. The new run should clear it during recovery and only then create its own. The loop therefore waits until it has seen the record absent at least once in this trial, and only then treats the record's presence as "this run is appending". Otherwise it could kill a run that was still starting up, and a run that never began appending would count as killed mid-write. The existing `killedMidWrite` check still requires at least one kill to land.

The test is renamed to `KillingARunMidAppendLosesNoJob`. After the final run it checks three things: the page count is `pages + kTrials + 1`, no record file remains, and no .ps or .tmp files are left. The config also turns on `outlog` under a `[debug]` section so the failure message can include `install_.LogText()` and show whether recovery ran.